The hot-water coil works out its fluid-side pressure drop inline: header loss, connection velocity head, temperature corrections, the propylene-glycol correction and the Darcy branch for other fluids. The chilled-fluid cooling coil also has to report a fluid pressure drop in feet of water, and copying this arithmetic into it would let the two coils drift apart. I want one shared fluid pressure-drop calculation that both coils use. The hot-water coil must give exactly the same results as today for water, ethylene glycol, propylene glycol and other fluids, under the same rating rules.

Today `HotWaterPressureDrop` does everything itself. It picks a friction per foot: the `CalcFrictionFactor` path for EG, a power law for tube code 4, and another power law for every other tube. It builds a header loss of 0.03497 × GPM² over d^4.66 × circuits^0.4. That loss is zeroed for 1 or 2 circuits unless `heatingHeaderLossAnyCircuits` is set, and cut to 0.3 of itself when the connection is 1 in or smaller. It adds the connection velocity head times the connection count. Both parts are scaled by temperature polynomials in `meanF`. PG then applies its concentration factor. A fluid other than WTR, EG or PG is recomputed from a Darcy friction factor and the result multiplied by 1.05. Finally the rules' factor, per-GPM term and divisor are applied.

The new chilled-fluid cooling coil reports `fluidPDFtWater`. It probably needs this same header, connection, temperature and glycol logic. Keeping the logic private to the heating file would force a second copy, and any later fix would have to land in both. So I am moving the fluid-side arithmetic into its own unit, `FluidPressureDrop`. It takes a `FluidPressureDropInput` that carries the physical quantities: flow, circuits, connection size and count, circuit length, mean temperature, fluid code and percentage, Reynolds number, velocity, density and tube ID.

I am deliberately leaving some things with the caller. Friction per foot stays in the heating file, because the EG exponent of 1.85 and the tube-code power laws are specific to the heating coil. The cooling coil will likely have its own fits. The things most likely to differ between coils become fields on the input: the header diameter exponent, whether 1- and 2-circuit coils keep their header loss, and the turbulent Darcy factor. Those are the parameters I expect the callers to need to vary. Everything else moves, along with the polynomial helper, so `<array>` is no longer needed here. The rules' `heatingPDFactor`, `heatingPDPerGpm` and `heatingPDDivisor` also stay in `HotWaterPressureDrop`, since they are heating rules and not fluid physics.

Some edge cases have to survive the move unchanged. When `heatingAsWater` is set, the code is still forced to "WTR" before it is passed in as `fluidCode`. The header-loss zeroing and the small-connection share are both multiplicative, so their order inside the shared function does not matter. The shared function must still zero the loss only when circuits is exactly 1 or 2. The laminar branch must still apply for Reynolds numbers up to and including 3100. The other-fluid path must keep replacing the glycol-corrected value rather than adding to it. The velocity is computed once here and passed as `velocityFps`, so the friction power laws and the Darcy tube loss keep using the same number. The result still goes through `checked::finite` before the divisor is applied.

Other work follows from this. The new header and source need to be added to the build. `kHeaderDiameterExponent` and `kDarcyTurbulent` stay here as the heating coil's choices, with their comments reworded. I still need to check that nothing else in this file used the removed constants. The cooling coil's wiring is separate work.

Tests should pin `HotWaterPressureDrop` to its current outputs across the branches. That means WTR on tube code 4 and on another tube, EG, and PG at a nonzero percentage. It also means a non-standard fluid on both sides of Re 3100, a connection at 1 in versus larger, and 1 or 2 circuits with the any-circuits rule both on and off. A direct test of the shared function with a different header exponent would show that the parameter actually takes effect.